When a program of the suite starts, it reads some files whole: its language file, the teachers' list and the teacher's task lists. Today it reads these with no limit on size. A damaged or runaway file of enormous size is read in full, or it fails in ways the user cannot make sense of. The settings file kept in the user's registry hive can also be unreadable or unwritable, and the user is not told which file is at fault. Such files should be refused, with a message that names the file and says what to do.

At present `CLanguageTable::Load` clears `m_lastError` and hands the path straight to the SAX reader, whatever the size. The shared language module already builds user texts such as `NoWriteAccessText`. That function looks up a translated string, puts the path in place of "%1", and appends the path when "%1" is missing. I want the same pattern for two new situations: a start file that is too large, and a user hive that cannot be read or written. The start programs can then show a named, translated box instead of failing vaguely.

For the size check I use a plain `stat` and compare `st_size` against a single header constant, 16 MiB. I count only regular files (`S_ISREG`), and a failed `stat` is not treated as too large. A missing file still goes down the normal path, so the existing "not loaded" reporting applies. `Load` refuses early and sets `m_lastError` with the limit given in MiB. Callers such as the Coursewright start-up check the language file themselves before `loadLanguage`. They have to, because no translated table exists yet, which is why `FileTooLargeText` carries Ukrainian fallback words. A file can still grow between the `stat` and the read. For start files that is acceptable. The registry loader, which reads the hive itself, re-checks the size while reading.

`UserHiveFaultText` takes a caller-chosen key, so different programs can word the first line differently. It fills in the path from `platform::registry::hivePath(Hive::User)` and always appends "erUserHiveWhatToDo". Tests should cover these cases: a file one byte over the limit is refused while one exactly at the limit is not; directories and missing paths are not flagged; and the path is substituted or appended, depending on whether the string contains "%1".